When the setup file holds a value the program cannot use, such as a baud rate of 14400, an address of 90 or a language of 7, startup quietly uses the default instead. The operator never learns that the file was ignored, and then wonders why the device answers on the wrong port or address. Startup should say, in the status line, which settings in the setup file were replaced by defaults. For each one it should show the text found and the default used. A good file, or lines that are simply missing, should still start up silently as before.

Right now parseSetupFile reads value lines 3, 5, 7, 9, 11, 13 and 15 through integer(). It keeps a value only when it parses and passes its check: COM port 1 to 30, a baud rate from the fixed list, address 0 to 89, parity 0, any integer for the access level and the version, and language 1 to 6. Anything else leaves the default in place and nothing is recorded. I want each of those fallbacks to say something. So I give SetupFileValues a list, `replaced`. Each entry is the setting's name, the line's text in quotes and the default it fell back to, like `baud rate "14400" -> 9600`. The entries come in line order, which the status line relies on.

An entry is made only when value(lineNumber) actually returns a line. A short file that lacks the line is not a bad value, and it must stay silent. Without this, a short file would produce a list of complaints. I cut the quoted text to 20 characters so that a stray long line cannot flood the status line. Parity needs its own rule. The old code only took 0, so 1 also "fell back", but 1 is the default itself and a valid choice, so only values other than 0 and 1 get named. A value like "5 " with a trailing space is still refused by integer(), and it is named with the space kept, so the operator can see why. The file names, lines 17 and 19, have no check and are left as they are.

The startup code that fills Status1 then has to join these entries after the setup file's path. When the list is empty it shows the normal title. The parser test needs an expected entry for each case. Every other value line should be given a good value, so that only the line of the case is named. It also needs an accepted "1" parity case with no entry.